The planner window's figures ignore what the player already has. The chips on the bench and the crystals, catalysts and protectants in the bag and slots count for nothing. I want the plan, and an auto-run started from it, to reckon with the held stock. Otherwise the shown costs and the recipes chosen for a run overstate what the climb will cost. There should be a way to switch this off and go back to the money-only plan.

In toggleAutoRun, when the budget goal is not chosen, planRecipes_ comes from plan::bestRecipes(bonuses()). That is the least-cost recipe mix bought from money, whatever the bag holds. The figuring on the worker side is being moved to choose recipes out of the stock when in.fromStock is set. The auto-run has to follow the same rule, or the run would spend differently from what the window just showed. So when in.fromStock is set I call plan::bestRecipesFrom(level, target_, bonuses(), in.stock), and keep bestRecipes otherwise. The budget branch still uses bestWithinBudget and leaves the bag aside, which matches the note the window prints about the budget chance.

The stock changes while the run goes on, since items are used and bought. currentInputs hands out runStock_ while running_ is set, so I must capture runStock_ = heldStock() before running_ becomes true. Otherwise the first reading would come from an uninitialised snapshot. That keeps a run's plan the one made from what it started with. Tests should check that with the option on the captions match climb over bestRecipesFrom with the bag, that a purchase changes the plan, and that turning the option off restores the bag-free figures.